The fringe tool tests each start the single-scan fix tool by hand, in three lines. Each one queues a Yes answer for the "Fix Scratch Jump" message box, runs a command (1111 or 199), then asserts that the tool is active. This repeats in several tests. It is noise, and it invites drift if the start-up ever changes. I want one shared way in the test fixture to start the single-scan tool by a given command and check that it came on. Each test should state only which command it uses.

Right now three tests in FringeToolTest, and probably more, open with the same three steps. They call script.expectMessageBox("Fix Scratch Jump", IDYES), then Run(script, command), then ASSERT_TRUE(single.active). Only the command number changes: 1111 in two of them and 199 in another. The fixture already has helpers such as Run, which sends keys and then calls headless::processMessages. A start helper sits naturally beside Run.

I'll add a protected member, StartSingle(script, nCommand). It queues the Yes answer, runs the command and returns single.active. I return a bool rather than asserting inside the helper, because ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. Having the caller write ASSERT_TRUE(StartSingle(...)) keeps the fatal stop in the test body, and the failure line points at the test. The command stays a parameter because both 1111 and 199 start the same tool and the tests cover both routes.

The order matters. The message box expectation has to be queued before Run, since the box comes up while the command runs. Nothing else in the behaviour changes: the same script object is passed through, so later clicks and key presses in each test run on it as before. The other tests that start the tool the same way probably need the same swap; that still needs a look. The all-scans tool (the `all` member) has its own start-up, so I'm leaving it alone. The tests themselves still pin down what matters. They check that the tool is on after the start, and then the cursorJump and cursorDirection defaults, scan picking and key handling, all unchanged.